The hostile-server download tests cover a server that stops sending, but nothing checks a server that trickles one byte at a time. That pace never trips the stall time-out, yet it can hold a Bible download open far too long. I want a test proving the transfer-rate floor ends such a download with a clear message and leaves no file behind.

The HostileDownload suite already checks that silence ends a transfer with "No data from the server for 300 ms". A slow drip is a different failure. Each byte arrives well inside the stall limit, so only the rate floor in TransferLimits, set with floor_bytes and floor_window, can stop it. That floor has no test in this suite yet. The model download tests are getting the same pair of cases, so the Bible path should have its own. I'll copy kShort and set the floor to 1000 bytes in a 500 ms window. Then I'll route a handler that announces a Content-Length of 100000 and writes "S" every 50 ms, for at most 400 writes.

The loop checks the results of write and pause. That way the handler stops once the client hangs up and does not hold the loopback server open. The test should require that the download fails with exactly "The server sent less than 1000 bytes in 500 ms". It should also require that dirs.bibles holds no files afterwards, so a half-written temporary is caught. The drip is slow enough to miss the floor by a wide margin, and each gap stays well inside the short stall limit. That should keep the test from being flaky.